The exchange list screen and the exchange success screen each build, send and handle the same red-envelope share-details request in their own copy of the code. Both screens should behave exactly as they do now, with that request handled in one shared place so a fix applies to both.

Today both getShareData methods clear record_, build the "/promos/redenvelopes/?exid=" address from the web host and the URL-encoded exchange id, log it, and post it through ServerClient. On success they reset taking_, parse the answer, log it and fill the record. On failure they reset taking_, log the failure and, when the error is forbidden, call Alert::reLogin. The only real differences are where the exid comes from and which controller's taking_ flag gets reset. MallRequest already holds web(), parse, logFailure and isForbidden, so I'll add a static helper there. It takes the owning view controller, the exid, the shared ShareRecord and an `answered` callback.

I'm passing a callback rather than the flag itself because taking_ is private to each controller. The helper holds the owner only through a weak_ptr, so if the screen is gone the callbacks return before touching anything. `answered` runs on both success and failure, and the request stays tied to owner.lifetime(). The header needs only a forward declaration of ShareRecord plus <functional> and <memory>. A test should check that the URL is unchanged, that taking_ is cleared on both paths, that a forbidden error triggers re-login, and that nothing runs after the owner is destroyed.